When the form loads, the hand cursor file is read once for every picture on the board, so the same file is loaded repeatedly. Each picture should still keep a cursor of its own, but the file should be read only once so loading does less redundant work.

Right now onLoad loops over kPictures and, for each picture, calls CursorArt::load on the hand cursor path and passes the result to setMouseIcon. The old comment gives the reason: every picture keeps its own cursor. That holds whether or not the file is re-read. The same path is loaded kPictures times, and each load is a pointless file read and parse.

I plan to load the CursorArt into a local const once before the loop and hand that same value to setMouseIcon for each picture. This is a safe choice only if setMouseIcon takes its own copy and does not take ownership of the value or expect a fresh object each time. I still need to check its signature and whether CursorArt copies cleanly, because it may wrap a handle. I also need to check how a failed load behaves. Before, a failure happened once per picture; now it happens once, and every picture gets the same result. A test should confirm that every picture ends up with an equivalent hand cursor and that the file is opened only once.